A Matroska file that has a valid header but not one decodable frame is accepted by the clip probe as a usable clip. It should instead be rejected with the usual clean "cannot open" failure, so it never lands in the list and breaks a join later. Clips that hold only sound or only pictures must still be accepted.

Right now probeClip opens the input, checks the decodable streams and seekability, and then measures the length. At no point does it confirm that any frame actually decodes. A file cut just past the first Cluster's timestamp still opens and shows streams, so it passes as a clip. I want the probe to look for real decoded content before it measures. If none turns up, it returns ProbeFailure::CannotOpen, and out-of-memory becomes CannotStart so that resource trouble is not blamed on the file. The check has to accept content from either stream type. Otherwise sound-only and picture-only clips would be rejected by mistake.

The test builds a header-only mkv with a test-media helper and expects a clean failure whose message contains "could be decoded". It then makes a 160×120 mkv with the video codec cleared and another with the audio codec cleared, and asserts that both still probe ok. The clip-adding UI test should also list the header-only file among the bad files.